The lottery manager's DELETE test only checks that the board settings file changes at all after the last drawing is removed. It never says which values should change or to what. It also never covers the case where the deleted drawing lies after the window of the last POWER, where the file should stay untouched. Please make the test pin down the exact settings after a delete. The end drawing and its date should move to the new newest drawing. The start drawing should move too when the window began at the deleted one. Nothing else should change.

Today the DELETE test opens Lotto through `open`, which saves the lottery's settings as they stand: the last POWER over every drawing. It then cancels the first confirmation, confirms the second, and ends by asserting that the week count dropped by one and that the settings file bytes differ from before. A "differs" check lets almost any wrong write pass. A stale date, a start drawing that moved when it should not, or a whole slot clobbered would all still turn the test green. The single setup also means the window always ends at the newest drawing, so the branch where the delete falls outside the window is never reached.

I want three window shapes. The first has the start ten back and the end at the newest, so only the end slot and its date should move. The second has start and end both at the newest, a one-drawing window, so the start must follow the end to the new newest week. The third has the end one before the newest, so the deleted drawing is after the window and the file must stay byte for byte. To build these I'll give `open` an optional callback that runs before the settings are saved. It gets a `BoardUser` over the world, which can choose `cboEndDrawing` and `cboStartDrawing` and click `cmdPower`. This drives the board the way a user does, rather than writing a record by hand that might not match what POWER actually stores.

The world persists across loop iterations, so each case deletes from what the previous one left. The deleted dates are therefore 12/31/2025, then 12/27/2025, then 12/24/2025. The expected newest dates after each delete are 12/27 and 12/24, and none for the last case, because the sample draws Wednesdays and Saturdays. I'll state that in a comment next to the table. Each iteration calls `close()` and `world.closeBoard()` first so that reopening starts clean. The confirmation text is then built from the case's deleted date.

For the expectation I'll read the record file with `readRecordFile` into a `BoardSettingsRecord` before the delete. I'll first assert that slots 0 and 2 hold `last - start` and `last - end`, so a setup that didn't take fails loudly instead of producing a confusing mismatch later. Then I derive the expected record from it. When the deleted drawing is inside the window, slot 1 becomes the new newest date, slot 2 becomes `last - 1`, and slot 0 becomes slot 2 only when the start was 0. Every other slot is left as read, which is what makes "no other slot changes" testable.

After the delete I'll compare slots 0 to 2 plus the week count as one tuple, so a failure shows exactly which value is off. Then I check whole-record equality to catch stray writes elsewhere, and in the outside-the-window case also raw byte equality. For failure messages to be readable, `VbVariant` needs a `PrintTo` in the shared test support that prints its tag and value, with dates in ISO form. That belongs in the support header, beside the `QString` printer.

The test needs the board-settings header for the record reader and the board-user support header. `SCOPED_TRACE` on the start value tells only the second case apart, since the first and third both start at 10. I'll use `ASSERT_TRUE` on the read-back so a missing or unreadable file reports its error instead of dereferencing an empty optional.